In the scoring tree, a name longer than the first column is drawn on one line and gets cut off. Users then cannot read the full channel or group name without widening the column. Long names in that column should wrap onto more lines, the way they already do in the inspection tree. Hover-only-on-scoring-cells, the channel weights and the selection frame must keep working as before.

The scoring tree's `_GridDelegate` derives straight from `QStyledItemDelegate` and takes a plain `QObject` parent. Its `paint` passes a copy of the option to the base, with hover cleared where `keepsHover` says no, and then paints the weight on leaf rows in column 0 during inspection. Its `initStyleOption` sets `showDecorationSelected`. The base breaks lines only when the option asks for wrapping, so a long name is elided. The project already has `Fancy::WrappedNamesDelegate`, which wraps column-0 text within the column's width and relayouts when a section is resized. Reusing it is better than writing wrapping logic again.

I'll rebase `_GridDelegate` on it. The constructor takes the `QTreeView` and passes it with column 0, and `paint` and `initStyleOption` forward to the new base. This means every place that constructs this delegate now has to pass the tree view instead of an optional parent, and those callers still need a look. A test should check two things: a long name in column 0 makes the row taller when the column is narrow, and hover suppression and the weight text still appear.